Long lines in the results are cut today. A modality recommendation that joins two real modality names loses its end in the on-screen list, in the printed report and in the saved report. Lines have to stay whole in all three. In print, a line that is too long for one entry should carry on over the next entry. The bold headings must still land on the right printed lines.

Right now every list line passes through LineaLista, which cuts it to 60 bytes. This happens in ResultadosCompletos, LineasCorto and LineasTitulos. The print buffer then takes one line per entry. When itinerary 1's two modality names are joined, the line is longer than a buffer entry, so part of it is lost everywhere. I'll stop the cutting in the list builders. In the print buffers, each line goes through PartirEnRenglones at TablaImpresion::capacidad, and its pieces go into consecutive entries, stopping when TablaImpresion::dentro fails. The saved report gets a TextoInforme overload that takes the lines themselves, so each line stays whole on one line of text instead of coming from the split buffer.

The catch is bold. The callers number the bold lines as list line + 1, which assumes one entry per line. Once a line spreads over several entries, every bold heading after it moves down. So PrepararImpresionResultados has to take the bold numbers and return the entries they actually took. That includes every piece of a bold line that carries on. It also returns the last entry, which is why it now returns a struct instead of an int.

The screen list's arched frame is placed at fixed pixels, so it probably needs to follow the real item rectangles once a row wraps.

The test should use two long real modality names and pin down several things:
- the list line stays whole;
- the split entries are correct, with the last piece keeping the padding that fits;
- n grows by one;
- the bold list comes out shifted;
- the saved text keeps the line on one line.